When an xlsx cell holds an inline string made of several runs in different fonts, the reader keeps only the concatenated text and loses the formatting. A shared string with the same runs does keep its rich-text parameters. Inline strings should keep their runs in the same way, so that a workbook read and written again, or shown on screen, still has its italic or bold parts.

Today ReadCell handles an `<is>` element by appending each `<t>` text to `value` and skipping `rPr` and `rPh`. The run structure is thrown away, and the cell is stored as plain text. For shared strings, ReadSharedStrings takes the `<si>` markup and passes it to ReadRichString. That method parses the runs with pugixml, counts characters with Utf8Length, and writes the result into `richStrings_` under the string's index. The parsing is what I need for inline strings too, but it is tied to that map and to the part name "xl/sharedStrings.xml". So I am turning it into ReadRichRuns, which takes the markup and a part name and returns the runs. The shared-string caller stores them when they are not empty. In ReadCell I note where the `<is>` tag starts in the scanner text, mark the string as rich when an `<r>` appears, and parse that slice once the element ends. To do this the scanner has to expose Text() and PartName().

After StoreValue, I rewrite the cell with the runs, but only when the type is inlineStr and the cell really became a cctUTF8String. The `str` type and number-as-text cells are left alone. The test extends the F1 cell so that the "line" run carries an italic rPr. It checks for one rich param with FirstIndex 2 and an italic font, and that the text still reads "inline".